The form windows have no caption bar, so they carry no useful title in the task switcher or panel. Their controls have no tooltips, and screen readers have no names to speak for them. A user cannot learn what an unlabelled button does or what its shortcut is. Separately, wrapping labels such as "Zoom In/Out" can break mid-word in the wider window face. Each form should get a title, and each control a tooltip and a spoken name. Wrapped captions should keep their Latin words whole.

Right now, the form setup code sizes a window and builds its controls from spec tables, but nothing sets a window title, a tooltip or an accessible name. I want each form to declare a small table that pairs a control name with its tooltip and an optional spoken name, and to pass it to one shared helper in this header. The helper sets the window title and accessible name, finds each control by name and applies its help. When no spoken name is given, the tooltip serves. A row that names no existing control should assert, so a typo is caught in a debug build instead of silently losing a tooltip. A single-control setter also belongs here, for controls made outside the tables. Each form then calls the helper from BuildControls, the way the file dialog wires its shortcuts.

CondenseToFit currently returns early for a word-wrapped QLabel, so "Zoom In/Out" can break inside "In/Out". I will measure only the widest Latin word of such a caption, because CJK text breaks between any characters and needs no condensing. The advance does not scale exactly with stretch, since glyphs are hinted to whole pixels, so I will step the stretch down until the word fits, stopping at 50. A test should check that the spoken name falls back to the tooltip and that the condensed width fits.